ResizePoxel and FillVoxels only accept a whole TPoxel node, so an undoable edit cannot apply them to a copy of a node's own data. Resizing or filling voxels should work on a node's content alone, so these operations can be recorded as undo steps of the map.

Right now ResizePoxel and FillVoxels take a TPoxel&. They only touch per-node data: NX, NY, NZ, the low, high and height counts through sizeArrays, VoxelCount and the Voxels vector. The document's editNode gives an edit callback a PoxelContent& copy, as the old setCellTextureCode lambda did. So with the current signatures these functions cannot run inside such a callback and would have to mutate the live node directly, outside undo. I am changing their parameter to PoxelContent& in the header and in the definitions, and also the sizeArrays helper they rely on. Since TPoxel probably derives from or holds PoxelContent, existing callers that pass a node should still compile, but I need to check that.

The VOX helpers (voxFileName, encodeVox, writeVoxFile, decodeVoxInto, readVoxFile) also only read or write content, so I am widening them to PoxelContent too. That lets a VOX import decode into an edit copy. The clamping of dimensions to at least 1 stays the same. Tests should confirm that a resize or fill done through editNode records one undo step and that undo restores the previous Voxels and dimensions.